Text drawn through the font's vertex arrays breaks when the calling code has its own arrays set up or leaves a buffer object bound to the array target: the glyphs come out wrong, and afterwards the caller finds its vertex array switched off. Text should draw the same whatever the caller left bound or enabled, and the caller's array state and buffer binding should come back unchanged.

Today `CFont::DrawQuads` fills `quads` in client memory, enables the vertex and texture-coordinate arrays, and points them at `quads.data()`. If a buffer is bound to `GL_ARRAY_BUFFER`, GL reads those pointers as offsets into that buffer, so the glyphs draw from the wrong data. Afterwards the function disables both arrays outright, which turns off a vertex array the caller had enabled. It also changes the client active texture through `glClientActiveTextureARB` and never restores it. The stride is written as `kCorners * sizeof(float)`. That gives the right number only because a corner happens to hold four floats, so I want a `kCornerFloats` constant and to build `kQuadFloats` from it.

I could save and restore each piece by hand, but `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)` saves the enables, the pointers and the array buffer binding in one call, and `glPopClientAttrib` restores them. Inside that, I unbind `GL_ARRAY_BUFFER` so the client pointers mean memory again. `glBindBuffer` may be null on contexts without buffer objects, so that call needs a guard. The MD2 vertex-array drawer has the same habit, so it gets the same treatment and should unbind only when it uses client arrays. A test should bind a buffer, enable the vertex array, draw text, and check three things: the pixels match text drawn with no caller state, the binding is still the caller's buffer, and `GL_VERTEX_ARRAY` is still enabled.